When a new file can't be renamed over its target, the two places that do this explain the failure separately. The in-place replace path has its own copy of the message. The fast writer falls back to its generic write error. The two can drift apart. Both should give one description: what stands in the way, or else the system's reason.

In writeFast, when the rename fails I unlink the temporary file. I then ask NotAFileWriteError what stands at the target and throw that if it names something. Otherwise I fall through to writeError with strerror(err), the same path as any other write failure. ReplaceWithResult does the same first step, then builds its own "Cannot write file "<path>". <reason>" message from std::strerror. So the same failure is composed twice, and writeFast's fallback is whatever writeError produces.

I'll add one function beside NotAFileWriteError that takes the path and the saved errno. It returns the in-the-way message when there is one, else the "Cannot write file" text with the system's reason. Both callers will use it. ReplaceWithResult returns its English() text and can drop its <cstring> include. writeFast throws it in an EFileError whenever renameFailed, and keeps writeError for failures before the rename. It still passes shown when set, else path. The errno has to be the one captured right after rename; the unlink of the temporary file must not change it.

A test should cover two cases for both writers:
- a folder at the target gives the not-a-file message;
- a rename refused for another reason gives the "Cannot write file" wording with the system's reason.